The engine's bitboards depend on the compiler's 128-bit integer, so it does not build for targets that lack one, such as 32-bit x86. There GCC also warns about a two-lane vector being passed and returned by value. On x86-64 the hot search, evaluation and perft code runs on the baseline instruction set. Building everything for a newer level would drop older processors. The engine should build cleanly everywhere with the same results. On x86-64 it should use POPCNT and SSE4.x when the processor has them, and there should be a way to switch that off at build time.

Today `Bits` here, and `Cells` in the form code, are `unsigned __int128`. A target without that type cannot compile either file. The flip code also has a `Lanes` overload of `onesWhereSet` that takes and returns a 16-byte vector by value. On 32-bit x86 there are no such vector registers, so the calling convention differs and GCC warns. The scalar `uint64_t` overload has the same shape, so both need the same fix.

For the integer I want to use a `U128` type from `ai/U128.h` in both places, rather than an `#ifdef` that picks `__int128` on some targets and something else on others. A single type keeps one code path. It has to support everything the engine does with these values: `&`, `|`, `~`, shifts, `rest & (rest - 1)`, truth tests such as `if (!(own & kCorners))`, construction from `0` and `Cells{1}`, and whatever `lowestIndex` and the popcount helpers need. I still need to check each of those in the header. For the vector I turn the helper into `spreadWhereSet`, which works on a reference in place, so no vector crosses a call boundary. That means `bracketed` in the two flip branches becomes non-const and is set up before the call.

For speed I want GCC's `target_clones("arch=x86-64-v2", "default")`. With it the loader picks the copy that fits the processor at startup. Building the whole engine with `-march=x86-64-v2` would be as fast but would drop older processors, and hand-written CPUID dispatch is more code to keep. The attribute goes only on the top-level hot functions: `count`, `stablePieces`, `evaluate`, `orderedMoves`, `alphaBeta` and `solveDiscs`. The helpers inline into them and so get compiled for each clone; `count` already carries `flatten`. The macro applies only to GCC on x86-64, and not to clang, whose support for this attribute is different. Everywhere else it expands to nothing. Defining `QUILLET_NO_FAST_PATHS` turns it off, which matters where the loader lacks ifunc support. The timing comment records the measured gain: 0.110 s through the clone against 0.131 s generic.

Tests should check that perft counts are identical in three cases: the default build, a build with the opt-out define, and a 32-bit build. They should also check that the 32-bit build compiles without the vector-ABI warning, and that `U128` shifts across the 64-bit boundary and `x - 1` borrows match what the old integer gave.